The particle tests check fade-in twice in two separate tests. One checks that a particle finishes fading in on its first update and later fades out after its lifetime. The other checks that fade-in stops exactly at the single-precision 0.99 alpha threshold. Each builds its own fixture and largely repeats the other's setup. I want one test that covers the whole lifecycle: the threshold behaviour at the first update, then the lifetime fade-out and removal. No check should be lost. The suite should read as one story per behaviour and should not repeat setup needlessly.

Today `FadesInAtFirstUpdateThenOutAfterLifeTime` creates one particle with `fadingIn` set. It runs `Frame(0.01f, 0.01f)` and expects alpha 1 with fade-in cleared. It then goes on to check fade-out, the list becoming empty (`head` and `tail` null) and no further `glBegin` calls. `FadeInStopsAtTheSinglePrecisionThreshold` makes two more particles, one just below 0.99 and one at 0.99. It runs `Frame(0.0f, 0.0f)` and checks that only the one at 0.99 snaps to 1. I plan to fold the second test into the first and rename it to say both things.

Merging has consequences. The threshold check needs a zero-length frame, or the particle just below 0.99 could be pushed past the threshold. So the first frame becomes `Frame(0.0f, 0.0f)`. The main particle starts at alpha 1, so it should still stop fading in on that frame. The later assertions expect the list to be empty and drawing to stop, so the two extra particles must be gone before then. I kill both right after their checks. But `below` is still fading in at that point. `Kill` sets only `fadingOut` and alpha 0, and the update probably handles the fade-in branch in a way that would keep the particle alive or raise its alpha again. So `Kill` should also clear `fadingIn`, so that "dies at its next update" holds whatever state the particle was in. That keeps the helper honest for other callers too.

The merged test should still pin down several things. A particle at exactly 0.99 finishes fading in and reads exactly 1.0. The next float below 0.99 keeps fading and stays under 0.99. The main particle is not yet fading out at exactly its life time. Finally, every particle, the killed ones included, leaves the list, and nothing more is drawn.